The print screen reaches into process-wide state for everything it needs. It reads the design and the project's name and pen width from the design document singleton, and tests swap its slicing starter and word-layout number source through static setters. Late work checks a global "screen closing" flag. Tests and benchmarks therefore have to reset that global state before and after every case, and two screens could never be told apart. The screen should be handed the design it prints and the session it was opened in, and should take its hooks per instance. Its printing behaviour should stay the same.

Today PrintScene::create() takes no arguments. The screen pulls the model list, designName and penWidth out of DesignDocument::getInstance(). openParameterDialog uses the name for the project, and makeSliceJob copies penWidth into the job. Tests steer it with PrintScene::setSliceStarter and PrintScene::setWordLayoutRandom, and the benchmark does the same with setWordLayoutRandom. Each fixture then has to call DesignDocument::resetInstanceForTesting in SetUp and TearDown and clear the setters again. The global atomic printSceneClosing() is what late postToUi work checks before it touches the screen. It is set on exit, return and destruction, and cleared on enter.

The cause is simply that the dependencies are ambient. I want create to take a const Design and a const DesignSession that the program owns and that outlive the screen. The session holds designName and penWidth. The hooks go into a Services record passed by value: a sliceStarter and a wordLayoutRandom, where an empty field means the screen's own behaviour. I could keep the static setters and only pass the design, but that leaves test bleed-through between cases and a per-class hook that would apply to every screen at once. The record keeps each screen's hooks with that screen, and defaulting it to {} keeps the normal call site short. onPrintParamsChosen then asks whether _services.sliceStarter is set, and otherwise calls startSlicing.

For the closing flag, late work should drop itself unless this particular screen is on stage. postToUi can check that per instance, so the global goes away. That makes "the return button waits for the dialog" expressible as screen->isOnStage() still being true. The empty-screen test can assert the same thing. In the late-work test, the global assertion after replaceScene simply disappears. What still matters there is that the callback ran once and the design is untouched.

While I am touching the warning dialog, its callback can take a DialogAnswer instead of a sender Node and a tag compare, so continuePrintAfterWarning(DialogAnswer) just returns unless the answer is Ok. Buttons are added with DialogAnswer::Ok and DialogAnswer::Cancel. Tests then find them by dialogTag(DialogAnswer::...) instead of DialogButtonTag constants. The header needs the dialog_layer include for that.

Edge cases. The design is held by reference, so the fixture must own it as a member. In PlateCheckRules, resetting between cases becomes assigning designValue = Design{}, and each open must happen after the models are filled. Services are copied at create, so the direct-print test must set services.sliceStarter before open, not after as it used to with the static setter. The byte-for-byte test can serialise designValue directly with writeProjectData. That pins down that the screen's own copy never writes back through the const reference. The benchmark needs file-level benchDesign and benchSession plus a seeded services helper so runs stay repeatable. Other callers of create, probably the design screen's hand-off, still need a look so they pass the real design and session.

For tests, I want the direct-print case to check that the started job's penWidth equals the session's 0.4. That proves the value comes from the session and not a global. AFailedSlice should set session.designName. The warning-button tests should keep checking that the titles fit inside their buttons and that Cancel writes nothing while Ok writes the job files, now addressed by answer.